When the Host in Telvarno.ini names a server that this workstation cannot resolve, the user is told that the PostgreSQL server "non risponde" and is asked to check Host and Porta. That is misleading, because the real problem is an unknown host name. The message should say that the name is not known and point to Host only. Also, when a connection timed out, the user should not have to wait a second full timeout before seeing the message.

Today Connect builds its message from libpq's detail text and then calls PQping with the same conninfo. When a host name fails to resolve, the ping comes back as PQPING_NO_RESPONSE, so the user gets the generic "non risponde" text. When the first attempt has already hit connect_timeout, the ping waits the whole timeout again. I will check the detail for "could not translate host name" ahead of the ping branches and return a dedicated message with settings.host and kFileImpostazioni. If the detail contains "timeout expired", I will skip PQping and treat the result as PQPING_NO_RESPONSE. This matches libpq's English messages, so it probably breaks under a localized libpq. That is worth a look later, but the existing code already reads the detail this way.

In the serverRefuses test I add an "unknown host" row. It swaps Host=127.0.0.1 in the ini for nessun-server.invalid, a reserved name that never resolves, and pins the exact Italian text, including the è, so the new branch cannot fall back to the no-response message.